The shared-notebook handling sits inside the notebook mirror worker, which makes that class large and hard to change or test. It should be pulled out behind a narrow interface. The OneNote request and answer types should become usable without reaching into the worker class, and behaviour should not change.

Today `OneNoteRequest` and `OneNoteGet` are defined with the return type spelled `MThreadOneNoteRESTDB::TOneNoteAnswer`, because the answer type is a member of the worker. The shared-notebook code is moving into its own class, which probably talks to the worker through a small exchange call. That class should not have to know the worker's nested types. So `TOneNoteAnswer`, and probably `TOneNoteRequest`, become plain types in the `rz` namespace, likely declared in the channel header the worker now includes. Whether anything else still refers to them through the worker's scope needs a look.

In this file, only the two out-of-class definitions have to change. Their leading return type is looked up before the class scope applies, so it must now name the namespace-level type unqualified. The bodies stay the same, including the refresh of an expired token at the first 401 and the resend. A test should pin down that this retry path and the escaping choice in `OneNoteGet` behave exactly as before.